The POI page tests click links only in the hover tip and the Browser pane. Nothing checks the links of the POI Information pane itself. Nothing checks that the address of the link under the pointer shows in the status bar and clears again. Nothing checks what happens when a POI carries a very large picture, as a page picture or as its type's icon. Such a picture can make the web engine decode gigabytes. Tests are wanted for all three, driven by real clicks and pointer moves, so that these behaviours cannot slip back unnoticed.

Today `LinksOfTheTipAndTheBrowserPaneAreClicked` does all of its setup inline. It swaps `PagesLauncher()` for a recorder and restores it through a local struct. It writes the attachment files and attaches them with `mgr.AddAttachFile`. It writes one value per link kind through `kwnNewValue`, and it keeps an `addHostileLinks` lambda that injects an outside `poifile://` link, a `Mailto:` link and a dead web address. Only the tip and the Browser pane are clicked. The Information pane's own page is never clicked, hovered over, or loaded with an oversized picture.

The new tests need exactly that setup, so I will move it into the fixture. The values go into `AddLinkValues`, which returns the attachment folder through an out parameter. It contains `ASSERT`s, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The injected links become `AddHostileLinks`. The launcher swap becomes a member, `launcherSwap_S launcher{opened}`, that restores the real launcher in its destructor. That way no test in the fixture can ever open something on the desktop, and I can drop the per-test struct. The photo grows to 400 by 300. The comment has to say it is large enough to show as a link, because the new pane test follows it as a loaded page, not as an inline image. The existing test should still pass with that size, but it needs a check.

`LinksOfTheInformationPaneItselfAreClicked` selects the POI, waits for the `.htm` page and remembers its URL. It records every load and error event of the pane's web view. Each row has one of three outcomes: the launcher receives exactly one URL, or the pane loads a given URL, or `RefusedCount()` rises with nothing opened. A followed link leaves the page and a reload drops the injected links. So before each row the test goes back to `pageUrl` if needed and injects the links again. `frame->Raise()` keeps the real click on our window. A load event may not arrive, so the check falls back to `CurrentUrl()`. The file whose name uses a right-to-left override has to be refused like the outside file, so it gets its own row keyed on "fdp.desktop".

`TheLinkUnderThePointerShowsInTheStatusBar` turns the tip off so it cannot cover the pane. It loads the same page in both panes and clears field 0 of the status bar. It hovers over a link with the real pointer. The attached file should show as `POIFileLink` of its path in the Information pane, and the web address should show as written in the Browser pane. The test then moves the pointer to an empty point of the page and expects the field to empty. This relies on the pages reporting hover through `onLinkHover` and writing it to the frame's status bar. It needs `wx/statusbr.h` and `wx/uiaction.h`.

`AHugePictureAndIconKeepTheWebProcessSmall` writes a 20000 by 20000 PNG with a support helper and attaches it as an image field of a new type. An icon arrives the way an archive would bring it. So the test saves and closes the project, drops a second huge PNG into the source folder's `icon` directory, and reopens the project. After reopening, the records are fetched again by id from the new database. `showAndWait` selects a POI and waits for both views to finish loading and for every image to be complete. The web processes' peaks are sampled with an ordinary POI shown and again after the huge one. Each page must name `huge.png` in exactly one link and must hold no image wider than 4096, and the web processes' peaks must grow by less than 300 MB.

Together the tests pin down which link kinds open outside, which load in the pane and which are refused, that the status bar follows the pointer on and off a link, and that an oversized picture or icon never reaches the engine as a decoded image. The support headers for the huge PNG and for reading process memory still have to be written.